The `info` verb shows only the firmware and hardware versions. It gives no way to tell which attached Zyvora Plus 2.0 is which, and `list` shows "-" or null in its serial column even for the simulated device. Both should report the device's serial number, in text and in JSON.

Today `info` prints a "Firmware version" line and a "Hardware version" line. `list` fills its serial column with a dash, or with null in JSON, even when the device answers. I want `info` to end with a "Serial number:" line, and the JSON object to carry a "serial_number" field. The simulated device should report a serial that depends on its path, probably SIM for plain "sim" and SIM-DEV for "sim:dev.img", so tests can tell devices apart. `list` should show that serial even when the device does not answer its version queries or is in use by another program. That works only if the serial comes from the device's enumeration and not from a reply.

The serial has to go through the same terminal escaping as the hardware text. In this test the escaped hardware line stays as it is, and the serial line follows it. The serial of the simulated device is plain, so the test only fixes that the new line comes after the escaped line. Every other expected text `info` output, including `--quiet`, gains the line. The firmware-upload expectations elsewhere change alongside, but that is a separate effect.